When a memory scan comes back empty, callers cannot tell whether the target process simply holds nothing of interest or whether every read failed, for example because the process went away. We need to know, per scan, whether any read transferred data, so that a failed scan is not mistaken for empty data.

Right now MemoryReaders::Read zero-fills whatever a short or failed read did not reach and returns the count it got. It serves reads from the batch when it can and otherwise goes to m_process->Read. Callers mostly see the zeroed buffer and not the return value, so after a scan there is no record of whether anything was actually read. I want a small per-scan outcome with two flags: whether Read was asked at all, and whether any read produced bytes. BeginScan resets it. Both the batch hit path and a direct read with got > 0 set the transfer flag. Keeping it as scan state is simpler than threading return values through every caller.

Edge cases matter here. Read should mark asked even when m_process is null or count <= 0. That way such calls count as requested-but-nothing-read and not as "no reads". The flag has to survive EndScan so callers can query the last scan, which is why only BeginScan clears it. The header gets accessors for "read anything" and "every read failed". Probably some callers need to start using them, and that still needs a look. Tests should pin down a few cases: a scan with no reads does not count as failed; a scan where every process read returns 0 counts as failed; one batch hit is enough to count as success; and a new BeginScan resets the state.